In a multiplayer level change, the carry-over of weapons between levels goes wrong when some connected client has no body at the moment the carry-over is saved. That client may have a body by the time the carry-over is loaded, and then the other clients can end up with weapons that belonged to someone else. Every client should get back exactly the inventory that was saved for it, whether or not some other client lacked a body at save or at load time.

Going by the symptom, the saved multiplayer carry-over probably lines up with clients by their position among the clients that have a body, not by who the client is. When one client has no body at save time it is skipped, and the remaining entries shift by one. If that client has a body at load time, the entries are handed out against a different set of bodies, so each one lands one client off. I still need to read Game_SaveCarryoverMP and Game_LoadCarryOverMP to confirm where the pairing happens. The existing test, ANetworkCarryOverGoesToTheClientOfItsNetworkIdOnce, suggests the network id is the right key. Whatever I change, an entry saved for a client must be claimed by that same client. A client that has no body at save time must not move the entries of the others.

The edge cases are a client without a body at save but with one at load, and the reverse. In the first case that client should find no entry of its own and keep what it has. In the second, its saved entry should be left unused, without being passed on to anyone else. Positional matching is the thing to drop, because it breaks as soon as the set of bodies differs between save and load.

For the test I need inventories I can tell apart. I will put a level-timer object inside each body's weapon task and mark it with a distinct time: 222 and 333 for the two clients that have bodies at save. After the save I zero those times. Then I give the first client, which joined without a body, a body whose timer is 111, and load. All three timers should read back 111, 222 and 333. The bodies get an auto-allocated level id, as every body in a level has.